Forms that show fixed-pitch text each build their monospace font by hand: they ask the system for its fixed font and then set a size. This is repeated in many forms, and the sizing is not consistent. One form sets the size in pixels instead of points. The SHA1 tester and its sibling forms should all get their fixed font from one shared place, so that monospace text looks and sizes the same everywhere.

The SHA1 tester's build currently calls QFontDatabase::systemFont with FixedFont and then setPointSizeF(9) on a mutable copy. The XTEA tester, prime list, tab stripper and contest drawing forms do the same thing at 9 points. Other forms use 8.25 or 10 points. Several just take the raw system size. The RS232 sniffer uses setPixelSize(11), which scales differently from every other form. There is already a shared uiFont(8.25) helper for proportional text. I will add a matching fixedFont helper that takes an optional point size, so the no-argument call keeps the system fixed font's own size.

For this file, I replace the two lines with a const QFont from fixedFont(9) and drop the QFontDatabase include, which is now unused. Every other form needs the same edit. The sniffer moves to 8.25 points, and that changes its measured text width and box layout, so it needs a look. A test should check that fixedFont returns a fixed-pitch font at the requested point size. It should also check that calling it with no size leaves the system default size untouched.